Receipt texts are cut at the exact byte where their place runs out, so words and dates get split across lines. Headings cannot be printed in double-width or double-height characters. A printer profile with fewer columns than its paper holds stretches the column grid across the whole paper, so rows, rules and text no longer line up. There is also no way to print a long text across the paper, optionally indented, that wraps over several lines and keeps its alignment. Lines should break between words, larger characters should be available, and the grid should sit from the left margin.

Today `columnRow` wraps by arithmetic. Line k takes up to `capacity` bytes from `line * capacity` on in each column's text, so a word that straddles the boundary is split. `textPosition` works out a text's start from `columnStart(boundary)`, and it aligns only when the width is not `fullWidth`. The constructor fills `columnStarts_` from `profile.paperDots() * column / columns - 1`. That spreads the profile's columns over the whole paper even when the characters are 12 dots wide and cover only part of it. `PrintStyle` holds only bold and align, so every line takes `lineDots` and every character is normal size.

The grid problem comes from that scaling. A 32-column profile on 576-dot paper gets column starts that do not match where 12-dot characters actually land. I will compute the starts as `column * characterDots - 1`, so the 32-column grid lies from the left margin just as on 58 mm paper. Then printer justification is only correct when the grid covers the paper, so I record `gridIsPaper_` once in the constructor. That flag decides whether a centred or right-aligned line can be left to ESC a, or must be placed by its dot on a left-justified line.

Wrapping needs a line-finder, not a fixed stride. From byte `from` with a given capacity, it finds the last blank at or before `from + capacity`, which means a blank right after a full line counts. It drops the blanks before that blank and skips the blanks after it to start the next line. If no word ends within reach, it cuts at the capacity. Capacity is forced to at least 1, and a remainder that fits is returned whole. Line lengths now vary, so each column needs its own resume offset. I keep a `resumes_` vector on the writer and reuse it between rows. Leading blanks of the first line stay, as in "  indented text".

Positioning becomes a static `alignedPosition` that takes a length, a character width and a from/to dot range. It keeps the half-dot rounding and the clamp at zero. `columnRow` now always computes a dot, a full-width column's too. It forces the first column's justification to left, so a row that starts with a right-aligned column stands at its computed position. The new multi-line text call clamps `indent` to 0..columns-1. With double width it halves the capacity and doubles the character width used for alignment. It places each line itself whenever there is an indent or the grid is not the paper. It loops at least once, so an empty text still prints one line. Double height takes twice `lineDots` of paper in both it and `encodedTextLine`. `placeText` now gets a dot instead of boundary and width. It sends GS ! only when width or height changes, as it already does for bold and justification. Code-table switches keep working because the byte offset `at` is still passed through.

Beyond this file, `PrintStyle` gains the two size flags, and the header needs `selectCharacterSize` and the width/height bit constants. The test-side printer model has to parse GS ! and account for wider glyphs when it wraps. It should reject any size other than normal or doubled. The class comment should describe the grid and the word-breaking rule.

Tests should pin the geometry of a 32-column profile on 576 dots, which should be identical to the narrow profile's. They should check the centred and right-aligned positions on a narrower grid, for example 138 and 276 for nine characters on 384 dots, against justification where the grid is the paper. Word-break cases should cover collapsed runs of blanks, a blank just past a full line, an overlong word cut across lines, dates and times, and leading spaces.